E-mailing a result PDF needs two guarantees that nothing checks today. First, a visit may already have been e-mailed for another request, leaving a row of that request's findings behind. The next e-mail for the same visit must not carry those old findings into the new PDF. Second, a result that is already released must stay released when it is e-mailed without a charge. Only a result not yet released should take the "no charge" mark. The e-mail tests should also start each case with only the addresses that case sets up.

The e-mail test calls `ptst::fresh()` in `init()` and sets the letterhead and sender settings. `sendsThePdfToEveryAddressThenMarksTheResult` then has two rows. A charged e-mail must leave `isReleased` at "1" and an uncharged one at "2". Each row starts a small SMTP server, configures it and inserts addresses. It calls `printing::EmailResultPdf` for R1003, checks the PDF text for the letterhead, patient, exam, findings and signatory, and compares `released()` with the expected mark.

Two cases are missing. The PDF is probably built from rows in `tbRadioResult` keyed by the `AdminEmail` user and the visit's `AdmNum`. If so, a row left from an earlier e-mail of the same visit, here request R1002 under 8100001 and L0001, could end up in the new PDF. I insert such a row with unmistakable text, "STALE FINDINGS OF ANOTHER REQUEST", and assert the PDF lacks "STALE FINDINGS". The other case is the release mark. An uncharged e-mail should not pull a released "1" back down to "2". I add a `before` column. When it is set, the test updates R1003's `isReleased` first, with a bound parameter through `db::execute`. The new row starts at "1", has no charge, and expects "1" afterwards. The existing rows pass an empty `before` and keep their outcomes.

There is also an isolation problem. The demo load, or a test database that is not emptied between tests, may leave rows in `tbRISPatientEmailAddresses`. Then the set of recipients is no longer the one `addresses()` creates. I clear that table in `init()` right after `fresh()`, so each test sets its own addresses. That seems more robust than deleting only inside this one test, because any later test in the class gets the same starting point.

I keep the stale row in the shared setup for all three data rows, not in a dedicated test. Every e-mail path should ignore leftovers, whether charged or not. If the production side does not yet pass these checks, it will need a look. The filling of the e-mail work rows and the release update in `EmailResultPdf` are the likely places.